When a cell is too narrow for its content, a printed or exported sheet clips it mid-glyph. A cut number such as 1,234,567.50 can read as a different, plausible number, and a long text ends in a half character. Too-wide numbers should print as a row of '#' marks. Texts should keep only the whole characters that fit. The neighbouring cell must still print normally.

Today `DrawGlyphs` maps the text straight to glyphs from the face's character map and places them by their advances, clipping only when they do not fit. A number whose digits run past the cell edge is sliced at the rectangle, so the reader sees a shorter number with no sign that anything is missing. Text is sliced the same way, leaving part of a hanzi. The painter needs the width of each glyph, not just its offset. So I am factoring the glyph lookup into a `Shape` step that fills `m_glyphs`, `m_advances` and a new `m_widths`, and returns false when the face lacks a character. `DrawGlyphs` also needs to know whether the cell is a number; the caller passes `kind == 1` for that. For a number that does not fit, I draw hashes rather than clipping. For text, I stop at the last glyph whose right edge stays inside the inner rectangle. Whether the `drawText` fallback needs the same treatment still needs a look.

The test pins the rule down in a PDF. A 40 px column holds a formatted 1234567.5, and the output must contain "###" and not "567". A 60 px column holds a left-aligned long company name. By the test's comment that leaves 56 px, so "客户九号" must appear and "商贸" must not. The next cell's "右邻" must still print, so the cut never spills into or hides the neighbour.